When a page is copied out of a TIFF, its sub-images are dropped today. The SubIFDs entry is left out, and so are the reduced resolutions, masks and previews it names. Those sub-images should travel with the page, nested ones included. Directories they chain to through their next-directory field should come along too, so pyramids and previews survive the copy.

In WritePage, a directory piece gets a next-directory value only when it is the page's own directory and not the last page. In that case it points to plan.end. Every other directory is written with 0. That was fine while the only other directories were EXIF, GPS and Interoperability, which end their chain. Sub-images are different: a SubIFDs list may name one image whose next field chains to the following one, and the planner now carries these chained directories. So the writer has to emit the real link, or the copy loses every sub-image after the first in a chain.

I keep the page rule exactly as it is. Otherwise, when the planned directory is marked chained, I resolve its next PageRef through plan.Resolve and write that offset as 32 bits. Unchained directories still get 0. The isPage position check against nextFieldPos stays unchanged. A sub-image that is both listed and chained is planned once, so both names resolve to the same offset. Tests should check that a chained sub-image's next field points at the copied successor, that the last one in a chain holds 0, and that a self-looping sub-image is rejected.